There is currently no way to produce an installation report from the main window. An installer who finishes configuring a control unit wants to generate that report directly from the application. The report should go to the current working directory. It should be reachable from the File menu as "Rapporto installazione..." and through the keyboard shortcut Ctrl+R. The menu caption should follow the selected language like every other menu entry, so non-Italian users see it translated. This matters because the report documents what was installed, and today it has to be assembled some other way.

TFormMain builds its QActions in createActions through the action() helper, which takes an object name and an Italian default caption. Shortcuts and triggered handlers are attached in that same function. createMenus then places the actions into menuFile_ and the other menus, and ReloadTexts refreshes captions from the language table by numeric id via setText and setTitle. A report action fits this existing pattern: a new ActionRapporto member declared next to ActionAbout in the header, created with action(), given Ctrl+R, added to menuFile_ after ActionProgrammaCliente, and translated in ReloadTexts with a new string id, 720. I still need to add entry 720 to the language files, or the caption will probably be missing or fall back.

Most existing actions forward to an ActionXxxExecute member. For the report, though, I'd rather keep the logic in a separate InstallationReportCommand class that takes data_ and the window as parent. I construct it inline inside the lambda and call Run with QDir::currentPath(). That keeps the form from growing further and lets the command be tested without the main window. The form source needs the new header included. QDir also has to be reachable from this file, which I need to check. I should also confirm that Ctrl+R does not clash with any existing shortcut. Ctrl+C and Ctrl+D are already taken, and the others need a look.

Tests should pin down a few behaviours. The File menu should contain the action, in order before "Esci". Its shortcut should be Ctrl+R. After a language switch, ReloadTexts should set its text from id 720. Triggering the action should hand the current data and the current directory to the command. The command's own output is best tested separately.